The per-client connection class in the HTTP server is called HttpConnection, which says little about what it is. It is the server's state for one accepted client socket. It tracks the stages of reading a request head, answering, waiting for the next request and lingering, and it applies the timeouts from ServerLimits. We want a clearer name for this class that says it is the server side of one client's connection. Its header and source should move to match, and every use in the server should follow. Behaviour must not change. The point is readability for whoever works on the server next.

HttpServer holds one connection object per accepted socket in Slot::connection. It creates the object in acceptOne and runs it in drive, where it switches on the returned Next value. In requeue it sorts the connection into a reclaimable_ queue through queueOf, which maps Stage::ReadingHead to queue 0, Lingering to 1 and Waiting to 2. Answering gets kNoQueue. All of this names the type as HttpConnection. The class itself is about one client's socket. The comment on the class describes lingering after the sending side is shut, and the class keeps the client address and the head deadline. The new name ClientConnection says that better.

I am renaming it rather than wrapping it or adding an alias. A type alias would leave two names for the same thing and keep the old header path alive. The file pair also moves, so the header becomes fileshare/http/ClientConnection.h, matching the other files under that directory. In this server source every use but one is a qualified name. That covers the Stage and Next enumerators in queueOf, drive and requeue; the one exception is the std::make_unique call in acceptOne. The server header needs its include switched and its Slot::connection and queueOf declarations renamed. In the connection source, each out-of-line member definition picks up the new qualifier. The constructor no longer fits on one line there, so I wrap it.

The logic stays exactly as it is. queueOf still returns 0, 1 and 2 and falls through to kNoQueue for Answering. The check in requeue that keeps a connection's place still compares the queue and still exempts Stage::Waiting. drive still adds EPOLLOUT only when the fd is newly put into watchingWrites_. Still to check are the build files, any tests that include the old header, and any other code that names HttpConnection. All of those have to follow the rename, or the build breaks on a header that no longer exists.

Since behaviour is unchanged, the existing server tests are the check. They should build and pass with no edits other than names. A search for the old name across the tree should come back empty afterwards. That ensures nothing keeps compiling against a stale copy of the header.